Refilling the notes panel's user and date filter lists is slow on documents with many notes. Each note is looked up in the database once when the notes are collected, then instantiated a second time when it is read. The refill should read every note only once. The lists and the order notes are visited in must stay as they are.

Today CollectStoryNotes and CollectCellNotes instantiate INoteData on each owned item that is not a table only to test it, then append the UID to a UIDList. ForEachNoteOf in the filter code then walks that list backwards and instantiates each note again through the database. The first InterfacePtr is already in hand and is thrown away. My plan is to replace the UIDList output with a callback, NoteFound. It receives the UID together with a non-const reference to the InterfacePtr the note was found by, so a caller can move it out instead of looking it up again. I am using a std::function rather than a template because the helpers are member functions declared in the header. ForEachNoteOf can then keep a vector of InterfacePtr and visit it in reverse, which keeps the current order. AddStoryNotesToList only needs UIDs, so it just appends to its list and leaves the pointer alone.

The order matters. A table's cell notes must still come out at the table's place in the text, so a test should confirm that filter contents and visit order stay the same for stories that have notes inside tables. I also need to check every other caller of the collectors to see whether anyone still relies on the UIDList signature.